The RF override definition handles its parsed XML document differently from the other definition classes. Copying or assigning one silently drops the document instead of copying it. After loading, the last override file read stays in memory even though nothing needs it once parsing is done. Its error reports also use a bare numeric code. I want it to match the RF command settings: copies carry the same document state as their source, the document is freed once the overrides are built, and errors use the named configuration-error code. The code that reports and fails should return its failure status directly. Reported codes and return values must not change.

Right now the copy constructor of DALRfOverrideDef sets m_document to nullptr whatever the source holds. operator= deletes its own document and also leaves nullptr, with a comment saying the document belongs to the previous contents. So a copy never has a document, while DALRfCmdSettings deep-copies its document in both places. In createOverrides, each loop pass deletes and nulls m_document before DALDeviceFile::open fills it again. Nothing frees the last one after the loop, so the final override file's DOM stays resident for the object's lifetime. The error paths pass a literal 5 to DALCommon::setError and DALReport::error. createWriteCustom reports and then returns -1 in two steps.

I'll move this class onto the shared document-copy helpers that DALRfCmdSettings is switching to. duplicate goes in the copy constructor and assign in operator=, still inside the self-assignment guard. release goes before each open and once more after the loop. I prefer this to copying the pattern of allocating a new QDomDocument and deleting the old one by hand. Both classes then follow one ownership rule, and release keeps the null-and-delete step in one place. Releasing after the loop matches the cmd-settings constructor, which now frees its document once parsing finishes. It also means a copy made after loading probably duplicates a null pointer, which is fine. The numeric 5 becomes DALErrorCode::ConfigurationError. I need to check that this enum value really is 5 so callers comparing codes see nothing new. The report-then-return in createWriteCustom becomes a single return of DALReport::fail. I believe fail returns -1, but I should confirm that, because the caller checks the status.

Edge cases: when open fails, the loop continues, and the next pass releases whatever pointer is there, so a partial or stale document never survives. An empty file list still reaches the final release with a null pointer, and that must be harmless. DALDeviceFile::open has to leave the out-parameter either null or owned, so that releasing it later is correct; I want to look at that again. Any other code in this class that reads m_document after createOverrides would now see null. I should grep for such use, even though none probably exists.

A test should copy-construct and assign a loaded definition and check that status, device and the override records match the source and are independent deep copies. It should check that the document is null after createOverrides, including when one of several files fails to open. It should check that a malformed override file name still records error code 5. Finally, it should check that invalid custom write values make createWriteCustom return -1 without appending the entry.